The preferences file holds customer numbers, yet it and any folders created for it are left as the umask allows: typically readable by other local users. New folders and the file itself should be readable by the owning user only, and should stay that way after every rewrite.

Today commit() only calls m_settings.sync() and maps the QSettings status to an error string. QSettings creates any missing parent folders and the file itself with whatever the process umask yields, often 0755 folders and a 0644 file. So the permissions come from the environment, not from us. I want commit() to create the folder chain itself through PrivateFiles::makeFolder on the absolute path of m_settings.fileName() before syncing. Only after a NoError sync do I tighten the file with PrivateFiles::restrictFile. On AccessError or a format error I leave the file alone and return the message as before.

Doing this in commit() covers every write path, including rewrites. Those may replace the file and reset its mode. Folders that already exist, such as a sandbox root, must keep their mode, so makeFolder should only restrict the folders it creates. The test should check 0700 on the new folders and 0600 on the file after a first write and after a rewrite, and that the pre-existing parent stays 0750. Files an older build left open are handled separately at startup.